The Remote menu cannot set up the site's sponsor pictures. An operator needs a way to edit the sponsor list once, before the event, and have it saved and uploaded to the site. When the program runs without windows, "Set Sponsors" should save and send the list as it currently stands.

The Tavolux class already owns the results poll, the sports timer and the upload channel, but it holds nothing that deals with sponsors. I want it to own a sponsor list object, kept in a unique_ptr next to Upload. The constructor can then hand that object the operator UI, a message callback and a lambda that forwards files to Upload->UploadFile. Passing callbacks means the sponsor list does not need to know about Tavolux. I also declare SetSponsorsClick. Without windows it loads the list from Resolution.ini and closes it, which saves and sends it unchanged. The window version instead runs its own dialog on the same Sponsors object.

Several other things change with this. The button table gets a "SetSponsors1" entry, and the menu gets a hidden action with that object name. The sponsor dialog needs yes/no questions, a file chooser and a custom button label on AskText. So AskText gets a button argument that defaults to "OK", and Synchronize Time passes "Set Time" so its dialog looks the same as before. A test should check that the headless SetSponsorsClick uploads through Upload and does not prompt for files. In that mode ChooseFile returns false.